Edits in the tile editor (painting a pixel, changing a quadrant's tile number, choosing a metatile's sub-palette) go straight into the ROM image and cannot be taken back. They should be undoable and redoable like edits in the main level editor, so one slip does not ruin the work.

Today frmTileEditor holds a modKrelin reference and no history. hsSelector_Change, pic8x8Edit_MouseDown and optPal_Click pass that model to SetQuadrantTile, PaintTilePixel and SetMetaTileSubPalette, so each write lands on the image with nothing recorded. The main window is getting an EditHistory that owns the undo stack, and LevelEditor and frmPalEditor take it too. The tile editor should take the same history, and these three edit functions should be handed the history instead of the model, so every edit becomes a step.

I am changing the constructor to take EditHistory and deriving model from history.model(), not taking both. Passing both would let a caller hand in a model the history does not wrap. I keep the model member because the reads and the views still work on it. Anyone who builds frmTileEditor, probably frmKrelin's wireTileEditor, has to pass *editHistory. A refused write must still reload the selector through cboTile_Click. A test should paint a pixel, set a tile number and set a sub-palette, undo each one, and check that exactly the expected bytes return to their old values.